While a presentation or dismissal transition is running, the presentation queue keeps re-checking itself every few milliseconds until the transition is over. That wastes work and timers. Instead, waiting screens should be shown as soon as a transition actually finishes, with no polling.

Right now, when PresentationQueue::pump finds the queue busy, it calls pumpSoon(kRetryMilliseconds) and looks again on a 16 ms timer. It keeps doing this for as long as a screen is being presented or dismissed. The comment in waitForTransition will say that anything keeping the queue waiting ends either with a transition or with the queue's own screen going. If that holds, the queue can sleep until a transition ends. So ViewController has to announce the end of a transition. In present's completion block, I emit PresentationEvents::shared().transitionEnded() after endAppearanceTransition and before the caller's completion runs. In finishDismissal, I emit it after the deleteLater bookkeeping.

On the queue side, waitForTransition connects once and ignores repeat calls while a connection is held. When the signal fires, it disconnects and calls pumpSoon. resetForTests must also drop the connection. A dismissal path that never reaches finishDismissal, or a present with no animation, would probably leave the queue waiting forever, so those paths still need a look. Tests should check that a queued screen appears after a transition ends, and that the reset clears the wait.